The test for a damaged or missing embedded font resource only checks that the main form still shows up. It never checks that the window falls back to system fonts instead of naming "Numora Serif SC" when that font failed to load. The test should confirm that fallback, so the font is not named when it could not be registered.

For each bad path (a WAV resource and an absent OTF), the test calls RegisterEmbeddedFont and expects an empty result. Then it builds a Form1 with a FakeSound and SeededRandom, shows it and checks isVisible. That proves nothing about which font the cells get. A form that still requested "Numora Serif SC" after registration failed would pass. Building the form twice, once per bad path, adds nothing either.

My plan is to keep the loop only for the registration checks, then build a single Windows fixture and show form1. Waiting with qWaitForWindowExposed is better than isVisible because it proves the window was really shown. I then assert that cell(0)'s font families do not contain "Numora Serif SC". The closing check that plain RegisterEmbeddedFont() still returns the real name stays in place. It confirms that a failed attempt leaves no lasting damage. Other tests are being trimmed and rearranged, and need no change from this one.